The benchmark seeds a fixed 100,000 offers with 10 lines each, every run. There is no way to shrink this for a quick check or grow it for a stress run. It also ends with its own stock benchmark main, unlike the project's shared setup. The data size should follow the common scale setting used by the other benchmarks, and the program should start through the shared bench entry point.

Right now kOffers is a constexpr 100000. The Offer_Lines fill runs kOffers * kLinesPerOffer rows, and each row picks an item with (i * 7919) % kItems in int arithmetic. The file ends with BENCHMARK_MAIN(). The sibling benchmarks are moving to Bench::Scaled for their row counts and TAVMIR_BENCH_MAIN() for startup, so this one should follow. That way one scale setting drives every benchmark. Using the shared macro also keeps startup uniform, rather than each file copying its own main.

Even at the default Bench::Scaled(100000), i runs up to about kOffers * kLinesPerOffer (one million), high enough that i * 7919 overflows int. Promoting the constant to 7919LL keeps the modulo well-defined, matching the other files. The other constants stay constexpr. A useful check is to run at a scale above 1 and confirm that item numbers stay inside [0, kItems) and the line count equals kOffers * kLinesPerOffer. Whether kOffers * kLinesPerOffer can itself overflow at extreme scales probably still needs a look.